The tests use build-time path macros, such as the korvana-book executable, the main executable, the demo folder, the install folder and the icon, as literal strings. When those paths are not usable exactly as written in the running environment, the tests cannot find what was built. Every test should resolve these build paths the same way, so that they find the built files wherever the tests are run.

Today the tool helper here builds its path with QStringLiteral(KORVANA_BOOK_EXE) and hands it straight to QProcess::start. The other test files do the same with KORVANA_MAIN_EXE, KORVANA_DEMO_DIR, KORVANA_E2E_INSTALL_DIR and KORVANA_ICON_SVG. That means each test trusts the compile-time string as-is. Wherever such a path needs adjusting before use, that fix would have to be copied into every call site. I prefer one shared helper, korvana::test::builtPath, declared in a test header BuiltPath.h, that turns a macro value into a usable QString. Every site then calls it in place of QStringLiteral. That keeps the policy in one place and leaves the tests reading almost the same.

In this file only the include and the one start call change. The 60000 ms wait and the exit-code handling stay as they are. The header and its implementation still need to be written and wired into the test build. A small test of builtPath itself should check that a path that is already usable comes back unchanged.